When preparing a user or cell lookup query fails, the login code always returns success, so a lost database connection at that point goes unnoticed and login carries on as if nothing happened. A prepare failure caused by a dropped connection should be reported as a failure so the caller can react.

In lookupUser and lookupCell, a failed q.prepare only logs lastError().text() and returns true. As I read it, true means "no fatal problem", so whatever the caller does on a lost connection never happens on this path. The exec branch right after probably already tells a lost database apart from an ordinary query error, and the prepare branch should do the same. A prepare failure can come from a broken statement, which is not fatal, or from a dead connection, where the caller has to know.

I will return !databaseLost(q.lastError()) in both places. That keeps the current behaviour for plain prepare errors and returns false only when the connection is gone. I still need to check that databaseLost takes a QSqlError and is the same test the exec path uses. A test should make prepare fail on a closed connection and expect false, and make it fail on bad SQL with a live connection and still expect true.